Taps from a MIDI drum kit or pad are timed late. The input is looked at only every so often, and each look handles just one message. A burst of note-offs and controller messages therefore pushes the note-on behind it further back, and the tap counts as late. Each tap should count at the moment it arrived, however busy the port is. Separately, the 250 Hz tick runs even on the idle screen, wasting CPU. It should slow down when nothing clock-driven is going on.

Today `MidiAbfragen` returns early unless `jetzt` has passed `NaechsteMidiZeit`, then pushes that gate 10 ms ahead, calls `MIDI::Receive()` and hands exactly one message to `MidiTipp`. A drum kit sends bursts, so a note-on queued behind twenty note-offs and a controller waits many looks before it is taken. If the tap is timed when it is handled, the wait is added to it. Shortening the 10 ms gate would only shrink that error. I want the MIDI layer to stamp each message with its arrival time (the new `Zeit` field). Then every tick drops the gate, sets `NaechsteMidiZeit = jetzt`, and loops `while (MIDI::IsAnyMessage() > 0) MidiTipp();`, so neither the tick nor earlier messages delay a tap. I still need to check that `MidiTipp` and its callees actually use the message's `Zeit` rather than the current time. The settings branch still calls `MidiEingangsTest` once per tick, and I leave that alone. Tests should pin that one `Receive` takes a whole burst, and that the last note-on keeps its arrival time well before the moment of looking.

For the idle slowdown I add `TaktRuht()`, which the window's `Tick` can consult. It is true only when `AktModus` is 0, no run is going, no auto-start or slider time is pending, and MIDI reception is off. `SoundListe` must also be empty and none of the three `GehalteneTaste` are held. Including `MidiEmpfang != 1` keeps the full-pace tick whenever MIDI input is live, so taps are still taken promptly. The window test should check that the interval goes to 50 ms at rest and that nothing is painted until an event arrives. It should also check that a due sound brings the interval back to 4 ms. I also put the includes in sorted order.